The command-line checker can only print torrent info-hashes. It cannot tell whether Brisvane would allow or block a file. Users want a "check" command that asks the reputation service and reports each file's rating and verdict. Its exit status should be usable in scripts.

Today RunCheckCli takes the arguments, a file system and the output callbacks, and it only knows "hash". The exit codes are 0 (every file had a hash), 1 (at least one had none) and 64 (usage error). A check command has to make HTTP lookups. Rather than reaching for a global client, I will pass an IHttpClient into RunCheckCli, as is already done with IFileSystem. That keeps the command testable with a fake client. It also means both entry points, wmain and main, need to create the system client and pass it in.

The exit codes need care. For check, 1 means something was blocked and 2 means at least one file got no rating, because it had no hash or the lookup failed. That is a harder outcome than a block. kExitBlocked deliberately shares the value 1 with kExitNoHash, since the two commands never mix. Tests should cover this status ordering: allowed, blocked, and a failed lookup that outranks a block. They should also cover passing --allow an unknown name or NONE, and an empty --allow list.